The receiver handshake gives up too easily on a real line. If the product data, capabilities, memory parameters or offered speeds are lost or garbled in transit, nothing asks for them again, so the run ends as if no receiver were there. The handshake also cannot tell "nobody answered at all" from "a reply went missing". Replies are handled by callbacks fired from inside a low-level receive, so a failed speed switch raises in the middle of it. A speed request is still sent on USB lines, which have no speed to change. Identification should recover from a lost reply, report real silence clearly, and leave the line at a known speed.

Today each request here is a bare send followed by receive or await calls with a flag and a time-out. The replies are not read by the request itself. The dispatcher calls the handshake's PacketHandler overrides (storeProductData, storeCapabilities, storeMemoryParameters, applyLinkSpeed) from inside whichever receive happens to take the packet. The product request marks the ack state as Refused before receiving, and sends the data-byte form if that state survives. After that, every expected packet is awaited once. If product data, capabilities, memory parameters or offered speeds drop out on the wire, nothing asks again. identifyDevice reports false only for a missing abort reply, and the later silences are lost in the mix. Every request but the memory parameter one also carries a file-mode shortcut, even though an image-file run never builds a link.

The root issue is that the handshake never learns what a send achieved. I want the exchange to report that directly: a Delivery of Accepted, Refused or NoAnswer, sent under a SendRule that says how long to wait and how often to resend. I also want awaitReply to hand back the packet, so the handshake stores it itself. That removes the callbacks, so the class stops being a PacketHandler and applyLinkSpeed runs in plain sight after the reply arrives, rather than from deep inside a receive. I prefer this to patching retries around the existing ack-state flag, because that flag only describes the last acknowledgement. It cannot say whether anything came back at all.

With deliveries in hand, retries become simple. Product data, memory parameters and offered speeds are asked up to twice. Between attempts the line is drained so a late reply does not confuse the next one. The product request keeps its two forms: after a refusal or silence on the plain form, the data-byte form goes out. Getting NoAnswer on the abort, on the first product ask, on the GPS ID or on a memory parameter request marks the receiver silent and returns false, so callers can tell silence from a lost reply. The "Detected:" line must print once, however many product replies arrive, so I store the last one and show it only when leaving. The GPS ID reply is awaited only when the request was Accepted, because it can arrive in place of the acknowledgement.

For the speed change, I keep the old timings as rules. Requests wait four seconds and go out four times. The product request waits three. The first two polls after the switch wait two seconds and are sent once, and the last poll waits one second and may go out four times. An unanswered first poll still raises "Can't change the speed!". requestLinkSpeed now does nothing on a line that cannot change speed, which covers USB. Between sending the request and the port following, I record the asked speed so an interrupted run can ask the receiver back, and I clear it once the port is switched. A caller may pass its own rule for the acknowledgement wait.

Elsewhere, the constructor loses its OutputMode argument, and so does ReceiverLink. The header comments need rewriting for the new contract. Any call sites that relied on the handshake succeeding in file mode need a look. The "9600 in file mode" note on queryLinkSpeed probably goes stale. The existing tests that fed packets through receive now need to call the store methods explicitly, and the fake exchange has to implement deliver.

Tests should pin down the following. A product reply lost once is asked for again and the data-byte form is used after a refusal. "Detected:" prints exactly once. A receiver that never answers makes identifyDevice return false with silence reported. Memory parameters lost once are requested a second time. A speed reply switches the port, and the first unanswered poll raises. No speed request goes out on a USB line. Normal mode is restored even when the switch throws.